The health-check types mix naming styles. `BuildInfo`, `RuntimeInfo`, `CodexInfo` and `HealthStatus` use capitalised member names such as `Version`, `PublicBaseURL`, `HTTPCode` and `RawBody`. Neighbouring types, such as the start config with `public_base_url`, use lower snake_case. Code that reads health data next to config data switches style from one line to the next, and it is easy to reach for the wrong spelling. I want these health types to follow the project's lower snake_case member convention everywhere they are used. The JSON that goes over the wire and the messages users see must not change.

Today the health code decodes a `/healthz` body into a `HealthPayload`. For each JSON key the readers write straight into members like `payload.Build.Version`, `payload.Config.PublicBaseURL` and `payload.Codex.HomeDetected`. `FillFromPayload` copies those into a `HealthStatus` whose own members are `OK`, `Message`, `HTTPCode`, `Build`, `Config` and `Codex`. The `ToJson` overloads and both probes, `ProbeLocalHealth` and `ProbePublicHealth`, read and write the same capitalised names. Consumers such as `constrainedHealthStatus` and `looksLikeLarkSpindleHealth` sit beside `cfg.public_base_url` yet have to write `h.Config.PublicBaseURL`. That mismatch is what I want gone.

The fix is purely a rename of members. `BuildInfo` becomes `version`, `commit` and `built_at`. `RuntimeInfo` becomes `listen`, `public_base_url`, `pairing_slot`, `paired` and `no_auth`. `CodexInfo` becomes `home_detected`, `auth_detected` and `sessions_detected`. `HealthStatus` becomes `ok`, `message`, `http_code`, `endpoint`, `build`, `config`, `codex` and `raw_body`. I could add accessors or keep aliases for a transition, but these are plain data structs. A half-renamed state would leave two spellings alive, which is the exact problem. A clean rename lets the compiler find every call site.

The decoder's intermediate `HealthPayload` keeps its `OK`, `Build`, `Config` and `Codex` members in this pass. I only rename the nested fields it reaches through. It is probably local to the decoding code. Renaming it too would be consistent, but it isn't needed for callers. I'll leave it, and whether it should follow later still needs a look.

The JSON key strings must stay exactly as they are. That covers "version", "commit", "builtAt", "publicBaseUrl", "pairingSlot", "noAuth", "homeDetected", "authDetected", "sessionsDetected", "httpCode", "rawBody" and the rest. They are the wire contract between sidecar and client. Only the C++ side moves. The emptiness guards in `ToJson` also have to carry over unchanged. `version`, `commit`, `built_at`, `listen`, `public_base_url`, `pairing_slot`, `endpoint` and `raw_body` are emitted only when non-empty, and `httpCode` only when non-zero. The user-facing Chinese messages set in the probes and in `constrainedHealthStatus` stay the same text.

Other code has to move with this. The public-URL verdict logic and its wait loop rename `h.Endpoint`, `h.HTTPCode` and `h.Config.NoAuth` to their new forms. While I'm there, `BackendRequest` moves `Mode`, `Port` and `CustomURL` to `mode`, `port` and `custom_url` in the same style. The server side that builds the health response renames `codex::Status` fields to `home_detected` and the rest, and its own build and runtime fields to `built_at`, `public_base_url` and `pairing_slot`. That side keeps emitting the same camelCase keys and still hard-codes `noAuth` to false. Any other user of these structs will surface as a compile error, and I'll need to chase those down.

For tests, the existing public-URL verdict cases need only spelling updates. They should still pin every branch. That means a blank failure with no code reads as unreachable, a missing build or blank listen reads as "not the service", `no_auth` forces failure even when ok, a 502 produces its HTTP message, and the verified case passes. Each case should also check that the endpoint is rewritten to the mode's endpoint. I'd add a round trip that encodes a `HealthStatus` with `ToJson` and asserts the camelCase keys. It should also assert that the guarded empty strings and a zero `http_code` are omitted, so the rename cannot quietly change the wire shape.